The fast noise blur keeps prefix sums for a whole plane at once, so the scratch memory it needs grows with width times height. On large images this is a lot of memory, and when it cannot be had the render fails with no image. I want the fast path to work through the plane in vertical strips and hold sums only for the columns a strip's lines can reach. Its output must stay byte for byte equal to the plain per-plane blur for every plane count, line length, strip width and thread count.

Today `BuildPrefixSums` takes the whole plane. It gets `PrefixSumEntries(width, height)` entries from the shared scratch block and throws `std::bad_alloc` when it cannot get them. Row sums are stored column by column as `rows[x * H + y]` and column sums row by row as `columns[y * W + x]`, so one four-byte read gives the entries of two neighbouring lines. For a 3584 px frame this is roughly four bytes per pixel for each plane, all allocated before any pixel is blurred. The need is to cap that memory without changing a single output byte.

My plan is to give `PrefixSums` a `begin` and `span` for a window of columns. Rows are then indexed by `x - begin` over `span + 1` columns, and columns by `y * span + x - begin`. `BuildPrefixSums` will write into storage the caller passes in, and `PrefixSumEntries` will take the span rather than the width. A strip's window has to include every column its lines can reach, not only the strip's own columns. Line length depends on the fractal noise, so I am adding a bound on `FractalNoise2D` to the simplex test: the window margin depends on that bound and it has to hold. I could instead fall back to walking a line whenever it leaves its window. That would mean a per-line check and a second code path inside the vector loop, so I prefer a window that always covers every line. Windows with the same begin and span address their entries the same way, which probably lets planes of one length share a layout.

There are several edge cases. The last strip is cut short. A strip can be wider than the plane, which gives a single window. Lines can be much longer than a strip, so they cross the window edge on both sides. Planes can have a length of 0 and take no samples at all. Planes can have different lengths, which gives different margins. A strip width of 0 has to mean "as wide as the memory allows", and that is the default. Threads split the strips, so running on one thread and on all threads must give the same result.

Other pieces need to change too. The header gets `SetNoiseWindowColumnsForTesting`, backed by an atomic that defaults to 0. The benchmark gets an "Equal" variant with three planes of equal length at 45°, which is the case where window sharing would pay off.

The test has to show that, for each case, `NoiseBlurPlanes` on the fast kernels gives exactly what `NoiseBlurPlane` gives plane by plane on the plain kernels. It should run under `cv::setNumThreads(1)` and `-1`. It should cover strips narrower than the plane, wider than it, and 0, and sizes that are not multiples of the strip. Every third row is set to 255 so that long lines reach the largest sums modulo 2^16. The seed is fixed, and the strip override is reset to 0 after each case so later tests are not affected.